When fresh headlines arrive, the pager folds them straight into the existing list, so readers cannot tell what is new. New content should appear in a separate new-content box that honours the configured count. The in-process controller tests should cover this.

Today the opening comment of this test file describes the configured count as something checked "in the merge". That is, the test probably asserts that incoming headlines end up mixed into the category list. Once new content goes into its own box, that description is wrong. The tests that check the count probably need to look inside the box instead, and confirm that it holds no more than the configured number of entries. The controller and view code that builds the box still needs a look, because the assertions depend on how it exposes the box's items. I also keep the check that a server which keeps calling the category file old does not cause endless refetching.

While I am in the file, I shorten the `category` helper so it returns `findItems(name, Qt::MatchExactly).value(0)` directly. Using `value(0)` still gives a null pointer when nothing matches, so callers behave exactly as before. A test should cover the case where there are more new headlines than the configured count, as well as the case where there are none.